The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several source files: the engine file writer, the puzzle database download, the favorites database seeding, the zstd unpacker, and at least one more writer. The copies have already drifted, for example in how a zero-byte write is treated. I want one shared implementation that all of them use, so that a fix lands in one place.

In EngineFileWriter, flush_buffer and write each call a private write_all(fd, pointer, size) from the anonymous namespace. It loops over ::write, retries on EINTR, fails on any other negative return and advances past partial writes. The zstd unpacker and the puzzle download have the same pointer-and-size copy. Another file already uses a string_view form. The favorites copy differs from the rest: it also fails when ::write returns 0, while the others just loop again without making progress. I will delete every local copy and include one shared helper that takes an fd and a std::string_view. The chunk paths already hold string_views, and a view states the length together with the data, which is cleaner than keeping both signatures. Callers that hold raw buffers, such as buffer_ here, the zstd output and the favorites read buffer, wrap them in a string_view.

The shared helper has to pick one rule for a zero return. Probably it should fail as the favorites copy does, and I need to confirm that. It must leave errno as ::write set it, because the download code calls strerror(errno), the unpacker calls errno_text(), and favorites falls back to EIO only when errno is 0. flush_buffer must still clear buffer_ whether or not the write succeeded. Tests should cover partial writes, an EINTR retry, errno being kept on failure, and an empty view returning true.